Entries now carry service start-type and scheduled-task actions, but exporting values to a registry file says nothing about them. They silently vanish from the export. The left-out list should name every service and task action, in run order, with a reason, so nothing goes missing unnoticed.

Today ExportValues walks each entry's registry values. It writes those it can and records the rest in leftOut, including the values after a failing one, since a run stops there. It then records command lines and WMI checks as left out. The LeftOut comment lists only "command", "wmi" and "registry" as kinds, and the header comment for ExportValues names only command lines and WMI checks. Entries now have serviceItems and taskItems, and the export loop never looks at them, so those actions quietly disappear from the file and from the report.

I'll push a "service" LeftOut carrying the name and start type, and a "task" one carrying the path and state. Both come after the registry values and before command lines, which matches run order. I won't write a service's Start value as a registry value. It would be written whether or not the service exists, and it would bypass the Service Control Manager. A task's state lives in Task Scheduler's store, which a registry file can't edit. In this header I update the kind and text comments and the ExportValues description. A test should check the order and the kind:text pairs, for example service:SysMain Disabled followed by task:\T Disabled, ahead of the command.